Text set in a Gothic face (ＭＳ ゴシック, ＭＳ Ｐゴシック) that contains a character the IPA faces lack, such as 𠮷 or Đ, gets drawn from a Mincho face, because IPAmj Mincho is the only Japanese face here that has those glyphs. A Gothic run then shows a serif character in the middle of it. The fallback glyph should keep the design of the chosen face: Gothic for Gothic, Mincho for Mincho, across the page and down it. The tests should hold that expectation, and when the needed fonts are missing they should say which package supplies them.

The design-case tests in FallbackDesign take a chosen face and a character and check which design the fallback lands on. One case now expects Đ under ＭＳ ゴシック to fall to Mincho, and the comment explains why: among the Japanese faces only IPAmj Mincho has it, with DejaVu as the non-Japanese alternative. 𠮷 has no design case at all. The raster test, DrawnGlyphIsNotTheEmptyBoxAndStandsUprightDownThePage, draws 𠮷 only with kMincho. So nothing stops a Gothic run from borrowing a Mincho 𠮷, and one case even expects Gothic text to fall back to Mincho.

The cause lies in the fonts, not in the ranking. The candidate order puts Japanese faces first and then prefers the chosen design. If no Japanese Gothic face covers 𠮷 or Đ, the only Japanese face that does is IPAmj Mincho, and it wins. I could bend the ranking to prefer a non-Japanese Gothic face, but for 𠮷 there isn't one, and for Đ that would swap a Japanese glyph for a DejaVu one whose metrics don't match. The better fix is to make a Japanese Gothic face available. The Noto CJK faces come in Sans (Gothic) and Serif (Mincho) and both cover 𠮷, and Noto Sans CJK covers Đ too, so with fonts-noto-cjk installed the existing rank already picks the right design. The change is then mostly in the expectations. The comment should now say that 𠮷 is in IPAmj Mincho and in both Noto CJK designs, and that Đ is in IPAmj Mincho, Noto Sans CJK and DejaVu.

For the design cases I want 𠮷 under all four MS faces, the proportional Ｐ variants included. Each should land on its own design. Đ under ＭＳ ゴシック should now expect Gothic, and Đ under ＭＳ 明朝 should expect Mincho, so both sides are pinned down.

The raster test should run once for kMincho and once for kGothic, each under SCOPED_TRACE so a failure names the face. The cuneiform empty-box check stays as it is, still guarded by the assertion that no face covers 0x12000. I'll take the drawing family from runs[0] and check three things. The upright '@' run must use the same family. The design of that family must match the design of the run's own face, with a failure message naming fonts-noto-cjk and scripts/deps.sh so a bare machine gets a useful hint. The reference glyph that Qt draws with NoFontMerging must come from that same drawing family. The overlap check, above 0.7, and the width and height tolerances of 2 stay the same for both the flat and the upright cell.

Other code has to move alongside. Installing Noto CJK brings in families that fontconfig lists under Japanese names on a Japanese desktop. The font dialog has been deciding "draws Japanese" from Qt's writing systems under the resolved name, and that probably fails once the name Qt keeps differs from the one the Windows names resolve to. So the dialog should take Japanese coverage from fontconfig's language set, and collect writing systems under every name of the family. Its tests should check the '@' list in several locales and on several platforms. That work belongs with this change, but it is a separate concern from the design test here.

Edge cases to watch: the Ｐ variants have to resolve to the same design as the fixed-width ones. The '@' face must not pick a different drawing family than the flat one. And on a machine without Noto CJK the new expectations will fail, which is intended, but the failure message must make the cause obvious.